Any full pass over a polyline's vertices looks up each slot from its number, one vertex at a time. That includes listing the points for drawing and destroying the vertices when the line is cleared. On huge drawings these passes run again and again, for example at every redraw, and the per-vertex lookup becomes a noticeable cost. I want a way to visit every vertex of the store in path order that is cheaper while the path order is still the slot order. It has to give exactly the same sequence as indexing, reversed lines included, so that drawing and clearing can use it.

Today the store hands out vertices through operator[], at() and a const_iterator, and each of these finds a vertex from its slot number. That means working out which block holds the slot and where in it, and allowing for FReversed or an explicit FOrder. Clear() in the source file runs `(*this)[i]->~TGrVertex()` for every i below FSize. The stroke lister iterates line.Vertices() the same way. For a pass that touches every vertex, that block lookup is repeated work: consecutive slots sit next to each other inside a block.

I'll add a templated ForEach on the store that calls the visitor with each vertex in path order. When FOrder exists, the path order is no longer the slot order, so it simply walks FOrder->Vertices. Otherwise every slot handed out holds a vertex, so FSlots equals FSize. Going forward, it runs block by block over min(remaining, BlockSlots) cells. When FReversed is set, it runs blocks from last to first and cells from high to low, bounded by FSize minus the block's first slot. I prefer this over speeding up the iterator: a callback keeps the tight inner loop simple and easy for the compiler to inline.

The reverse walk needs each block's first slot number, and both walks need the block sizes. BlockSlots currently lives in an anonymous namespace in the source file. I'll move it into the class as a static member next to a new FirstSlotOf, so both walks and BlockBytes share one definition of the geometry. FirstSlotOf has to agree with BlockSlots. Block 0 starts at 0. Doubling blocks start at 1 << (firstShift + block − 1), and that formula holds up to MaxShift − firstShift + 2. After that, blocks follow at fixed MaxShift strides. Edge cases include an empty store (zero blocks), a partly filled last block, and a reversed store whose last block is partial.

Clear() and TPolyLineStrokes::List switch to ForEach. In the test that reads appended vertices across blocks and after reversals, I'll check that ForEach visits exactly the expected pointers in order, with the count matching, at every step.